When a configuration file is opened, an analogue EQ band of type 19 or 20 whose stored gain is exactly -1 has that gain replaced with 0, because these types divide by 1 + gain. A gain only near -1, such as -0.999 or -1.0001, is kept as-is and leaves a near-zero divisor. Opening should also replace gains close to -1, but keep the values the program itself writes, such as -0.9 and -1.1. Any gain that is kept must save back to exactly the same bytes.

Today the loader replaces a type 19 or 20 gain only when it equals -1. That protects against an exact division by zero in 1 + gain. It does nothing for a file holding -0.999 or -1.0001: the band is designed with a divisor of a thousandth or less, and the coefficients become extreme. An exact equality test is too narrow a guard for a value read as a double from disk.

I want a tolerance band around -1: a gain strictly closer than 0.05 to -1 is replaced with 0. The program writes these gains on a 0.1 grid, so -0.9 and -1.1 must never be touched, and 0.05 sits well inside that spacing. The edges -0.95 and -1.05 are kept, so the test is strict, and the test rows pin both edges along with -0.96 and -1.04 just inside. Type 1 does not divide by 1 + gain, so -1, -0.99 and -60 pass through unchanged. I need to check that the decoder's test really is strict, since -0.95 and -1.05 fall almost exactly on the boundary in binary.

Beyond the gain, the test should check that B0 and A1 stay finite for every row. Whenever the loaded gain equals the written one, encoding the loaded configuration must give the original bytes, with a hexDiff on failure. That guards against the redesign quietly changing anything else in the band when the gain is kept.